The test that saves a locked (protected) document and reads it back spells out the same write-and-compare steps twice by hand, using a small reading helper that hides a failed file open behind an empty result. I want the two identical rounds of saving, checking the bytes on disk and reloading expressed once, so both rounds are plainly the same check and an unreadable file gets reported as such.

Right now the test captures protectedText, writes it to a temporary file, and compares the bytes against the Windows-1252 encoding plus "\r\n". It then loads the document from that file, writes m_document->text() back, and compares again. The bytes lambda opens the file on every call and returns an empty QByteArray if the open fails. A missing or unreadable file then shows up only as a confusing byte mismatch. The duplicated write/compare pair also makes it easy for the two rounds to drift apart.

I'll keep a single QFile on the temporary path and run the same round twice. Each round writes the document's current text, runs QVERIFY on the open, compares the bytes, closes the file so the next write isn't fighting an open handle, and reloads the document from disk. Round one writes m_document->text() rather than protectedText, but they are equal because protectedText is taken just before. One difference is that the document is now reloaded a second time before the unprotect step. The unprotect call and the later checks, restored text and not locked with nothing to undo, still need to pass after that extra load. The test should pin the exact bytes on both rounds and that the content reads back intact.